Forms currently get their windows before any description level is read. Each window therefore starts in a default state and is then changed, level by level, while it already exists. Windows should be made once, after every level has set its state. A second problem is the message raised when no level of a form is found. If the module lacks the message template, the text can come out empty, so it should always at least name the form class. The same ASCII case-folding logic is also hand-written in several places and should be kept in one place.

InitForm starts by calling form.Handle(), which probably creates the form's window on demand. Only after that does it run ReadLevels<TFormReader> over the class chain, from just below TForm down to the form's own class. So every level's records land on a window that already exists. If no level is found, it formats the message from LoadResStringW(kResourceNotFoundString) with FormatTemplate. When that string is missing from the module, the template is empty and the exception says nothing useful. The resource name for each level is built by a local ResourceNameOf, which upper-cases ASCII letters. The reader carries its own copy of the class-chain walk, and it and the component code compare names through SameName.

I'll reorder InitForm so that reading comes first, then form.CreateHandle(), then DoCreate. That way the windows are built from the final state the levels produced. If reading fails, the exception is thrown before any window exists. I'd rather make creation explicit than keep relying on Handle() to create lazily. Lazy creation is probably why windows existed too early, and callers such as the test's Focus helper will now need to call CreateHandle themselves. For the message, I'll use the shared NamedResourceMessage helper from the reader side, which falls back to a bare "%s" template. Resource names will use UpperAscii.

I still need to check that CreateHandle also makes the child windows for components that reading created, such as labels and images. I also need to check how ReloadAllForms, which reuses ReadLevels, behaves on forms whose windows already exist. Tests should cover three things. First, a form with no description level raises EResNotFound whose text contains the class name even when the template string is absent. Second, properties set by a level are already in effect when the window is created. Third, a failed read leaves the form without a window.